When the editor's content scale changes while a knob is being dragged, the host is told the gesture ended and asked for the new size while the instance lock is still held. Host callbacks should only ever happen with the lock free, because a host may call back into the plug and deadlock.

Right now SetEditorContentScale takes mDeferredWorkMutex and the instance lock, then calls IGraphics::Resize. Resize ends the captured control's parameter gesture through mPlug->EndParamGesture and then calls mPlug->ResizeEditor, so both host calls run under the lock. The HostThreadsTest already counts callsUnderLock, but no case covers a scale switch in the middle of a drag. I can't just move the calls out of Resize, because Resize deletes the controls, and after that nobody knows which parameter was being dragged.

My plan is to have IGraphics expose the dragged control's parameter index (-1 if none) and to make Resize leave the host alone. SetEditorContentScale reads that index inside the locked scope. After the scope closes, it ends the gesture if the index is at least 0 and then calls ResizeEditor. The early returns for an unchanged scale or an open modal prompt still happen under the lock, and no host call is made on those paths. The drawing test for Resize needs rewriting: it should expect no plug events and the drag dropped afterwards. In the host-threads test, I'll press decayKnob, switch to scale 2.0, and check that exactly one audioMasterEndEdit arrives and callsUnderLock stays 0.